When a typed number is refused, the message does not match the field. Fields people type in hexadecimal, such as an object's Flag or Script offset, report their allowed range in decimal. Fields that accept any size and store oversized values as their maximum, such as item numbers or enemy XP and Defense, show a plain "from 0 to N" range. That range is wrong for them, and it hides the clamping. Each refusal should state the range in the base the field displays and describe what the field really accepts.

Today `FieldReader::Read` builds every refusal with `std::to_string`. A hex field like "Flag:" capped at 0xFF tells the user "from 0 to 255", which is not the notation they typed. The clamped fields each do their own thing. `NumberIn` in the items page calls `Read` only to produce an error and returns the full `uint32_t` maximum for negatives or oversize input. `EnemiesTab::Number` returns the typed value, capped only at the `uint32_t` maximum, when it exceeds `maximum`, and for anything else falls through to the ordinary 0-to-max message. So the user sees a message that doesn't describe the rule being applied.

I plan to give `Read` and `ReadOptional` a base argument so callers can ask for hexadecimal. In that case the range is formatted with zero padding: at least two digits, widened two at a time while the maximum needs more, so 0x44F shows as 0x0000 to 0x044F and 0xFFFFFF as six digits. I also plan a single `ReadClamped` for the clamped fields. It clamps to the field's own maximum rather than the type's. It takes a choice of how negatives behave, because items treat a negative as "largest" while enemy fields refuse it. Its message says values above the maximum are stored as the maximum. This is better than each caller working around `Read`. Keeping the first-error-wins rule in one `Refuse` helper lets both paths share it.

The test should pin exact message text for a two-digit, a padded four-digit and a six-digit hex range. It should include an unparsable input. It should check that a clamped read of 99999 or -1 under Largest yields the maximum with no error. It should check that hex text like 0x3F is accepted by a clamped read, and that a negative under Refused returns 0 with the "from 0" wording.